Right after a file dialog closes, a message box or other dialog that opens straight away ends up in the wrong place. During that short gap the window system has not yet handed activation back to any of our windows, so the box has no window to belong to. It opens wherever the window system puts ownerless windows instead of centred over the window the user is working in. A dialog made once and shared by the whole program behaves the same way. Boxes and shared dialogs should stay centred over, and owned by, the window the user was just using, even in that gap.

Today DialogParent takes QApplication::activeModalWidget() if it is visible, otherwise QApplication::activeWindow(), and passes the result through ShownOwnerWindow. That covers a dialog that has just closed but is still marked active. It does not cover the moment after a file dialog has gone and nothing is active yet. Then activeWindow() is null, ShownOwnerWindow gets nothing, and the box has no parent. The data needed to answer is gone by that point, so I have to record which windows were active while they were active.

I'll keep a small trail object inside an anonymous namespace. It listens to QGuiApplication::focusWindowChanged and, whenever there is an active QWidget window, moves that window to the end of a list of QPointers. Dead entries are dropped, and the list is capped at 16. The first call creates it lazily, and its constructor records the current active window immediately, because the window the first dialog opens over is normally active at that time. It is parented to the application so it goes away with it. A QPointer to the singleton lets it be recreated if the application object is replaced, which probably happens in tests. When both live lookups fail, DialogParent walks the trail from newest to oldest and returns the first entry that ShownOwnerWindow still accepts. That skips windows that are hidden or already closed.

DialogParent also takes an Except argument, so a dialog being placed never chooses itself as its parent. This matters for the shared form, which may itself be on the trail. Callers of DialogParent probably need a look to pass that argument, for example the form's centring code. The test should open and accept a file dialog over a plain shown window, then call ShowError. It checks that the box's parent is that window and that the box is centred on it. It then shows a bsDialog TForm and checks that it is centred too.